When a duel ends and the player wins a card, the message box shows a picture that was rendered once, up front, as a fixed image. The card should instead be drawn by the box itself, at the box's real zoom and pixel ratio and on its own background colour, so it stays sharp. The window test of the transfer message has to follow.

Today the platform's ShowOk takes a ready-made QImage. It then asks a SharpPicture callback to upscale that image when zoom times ratio is not 1. The window test checks that the message carries a 160×160 picture and builds the box with the static MakeOkBox. So the card is baked into pixels before the platform knows its parent, palette or scale. I am moving ShowOk to take a ShownCard and giving QtPlatform an Art pointer. A new MakeOkBoxFor paints the card with PaintShownCard at 1x and, when needed, at zoom times ratio, on the palette's Window colour. This is better than keeping SharpPicture, because resampling a finished bitmap can never match a fresh draw. It also makes the message a plain value that tests can compare.

In this test the recorded message now holds a card, not an image. I will assert that IsValidCardId(m.card.id) holds, then build a SharpArt over the test's pictures, set it as Art on a local QtPlatform, and make the box through MakeOkBoxFor with the window as parent. The flip state has also moved from k.Duel onto the window, so FlipTime[3][1] is read there. Other tests and the screenshot tool need the same updates. An invalid card id, or no Art, should still give a box with no picture.